When favorite and typed passwords disagree, the join prompt prints the favorite's password in plain text, while the favorites dialog is meant to hide passwords. Unless passwords are being shown, the question should mask the password with one dot per character.

Today AmbiguousPasswordQuestion takes only the favorite and puts it straight into "Ambiguous passwords! Use the favorite one (%1)?". The favorites dialog is getting a masked password column with a "Show passwords" toggle. Printing the password in the prompt would undo that masking. The question needs to know whether the password is currently revealed. So I add a bool revealed parameter and keep the header-level dot character, U+25CF, in one place. When hidden, the text is that dot repeated once per character. I count characters with toUcs4().size(), not QString length, so a character outside the basic plane gives one dot and not two, matching what the field shows.

CJoinFlow::Join has to take revealed and pass it through. Its caller also needs updating, which I still need to check. The screenshot tool should build its prompt through the function with revealed false. For tests, I want to pin down two cases. Revealed "fav" keeps the old text. Hidden "f😀v" gives exactly three dots.